The assembler handles neither #INCLUDE nor the column-1 directives that old 68HC11 sources rely on: conditionals, #MESSAGE/#WARNING/#ERROR, and the others. The -I option is accepted but does nothing. Included files should be found beside the source first, then in the -I directories. Their lines need to be reported under their own file name, and #MESSAGE text should print as a plain note.

Today a Message is either an Error or a Warning. messageLine always formats it as "ERR* file [line] text" or "WRN file [line] text", and the file field only ever holds the name given on the command line. To support #MESSAGE I need a third kind, Note, whose line is just its text, because the IDE reads the ERR*/WRN prefix and a note must not look like a diagnostic. I could reuse Warning with a flag, but a separate kind keeps messageLine a single early return and keeps the error and warning counts untouched. The file field now also carries the path found for an #INCLUDE, so errors inside included files point at the right file.

The comments in the header have to say how include lookup works: first the including file's directory, then the include directories. They also need to say that modules are listed in the order files are first read, with files that produce no code dropped. Tests should check that a note prints bare and that a missing include gives its "Cannot find include file" error.